The receipt page shown after a client accepts a quote or signs a contract always has slots for the chosen option, the name and the CPF. A quote has no typed name or CPF, and a contract has no option, so each receipt shows empty fields. The receipt should list only what was actually answered for that document, properly labelled, and nothing blank.

Today `recibo` builds three separate template values, `escolha`, `nome` and `cpf`. For a missing field it fills in an empty string, using `value_or("")` for the name and a ternary for the CPF. Since the template always renders all three slots, a quote receipt shows blank name and CPF lines, and a contract receipt shows a blank option line. I could add conditionals to the template, but the code already knows which pieces exist: `r.opcaoId`, `r.nome` and `r.cpf` are optionals. So I build the answered part in code, as a single fragment of `<dt>`/`<dd>` pairs passed as `resposta`. A small local lambda `linha` escapes both the label and the value with `escaparHtml`. That matters because this value is inserted as markup, not as plain text, and the name is free text typed by the client.

The option line is assigned while looping over `opcoes` when an id matches. The name and CPF are appended after it, so order stays option, name, CPF. If no option matches and neither name nor CPF is set, `resposta` is empty. The page template has to change to use `resposta` and drop `escolha`, `nome` and `cpf`. I still need to check that the template inserts `resposta` unescaped, or the tags will show as text. Tests should cover a quote receipt with only the option, a contract receipt with only the name and a formatted CPF, and a name containing `<` or `&`, which must come out escaped.